When I open the notice (aviso prévio) dialog for a case with no notice row yet, it always proposes 30 days. That ignores Lei 12.506/2011, which adds days for each full year of service. For a contract from 15/03/2018 to 20/12/2019, the user has to work out the figure alone. The dialog should propose the proportional number of days and show beside the editor what the law gives, so the user can accept it or change it. Cases that already calculate should still come out as they do today.

Today the notice dialog's new row comes from the item defaults, and QUANTIDADE_DIAS is 30 there. The test noticeStoresItsDefaultRowAtOnce expects daysEdit to read "30" and the stored row to carry QUANTIDADE_DIAS=30. The fixture contract, 15/03/2018 to 20/12/2019, has one full year of service, so Lei 12.506/2011 gives 33 days. The rule is 30 days, plus 3 for each full year when the contract ended on or after 13/10/2011, with at most 90.

I could change the default in the shared item defaults. That would change every case calculated through the default items, so old case files would stop calculating as they did. Instead I am setting a new-row initializer only in NoticeDialog. It starts from ItemDefaults' newItemRow for CalculationItem::Notice and then overwrites QUANTIDADE_DIAS with the proportional days computed from m_contract's start and end. The calculation of days goes in a core helper, which keeps it testable apart from the UI. I am also adding a QLabel next to daysEdit, filled in executeForCase, which states the law and the days so the figure is explained even when the user edits it. The header needs the new member and a forward declaration of QLabel, and the test needs to include QLabel.

The dialog test should pin down that daysEdit shows "33", that the label reads exactly "(Lei 12.506/2011, dispensa sem justa causa: 33 dias)", and that the stored row has QUANTIDADE_DIAS=33 with the other flags unchanged. The edge cases belong in tests of the day-count helper itself: contracts that ended before 13/10/2011, partial years that do not count, and the 90-day cap.